The list methods remove, count and index walk their elements in C++ without charging the interpreter's work budget. A script can call them on a huge list, or on nested lists, and run far past its allowance before any limit notices. The same holds for other element-by-element scans in the runtime. These methods should be charged for each element they examine. When the budget is exhausted partway through, they should stop with the budget failure instead of finishing the scan. The result they return when the scan completes must not change.

Today list_remove loops over xs.items() comparing with eq and stops at the first match. list_count and list_index compare through vm_values_equal_within under a SetComparisonScope with a VmWorkMeter for sets. None of this charges the budget, so the cost of a scan stays invisible. The companion work uses a per-step check, vm_scan_step(i), and returns VmWorkTally::error() when that check fails because the budget refuses. It then settles the real count with vm_scan_done(n). I'll follow that pattern here and not invent a per-method scheme, so that containment, equality and truth scans all charge the same way.

The edge cases are in the accounting. On an early exit the count settled must be the number of elements actually examined, i + 1. A full pass settles items.size(). For index the loop runs over a window, so the step index and the settled count are relative to window.start: i - window.start while stepping, i + 1 - window.start on a hit, window.end - window.start on a miss. A subtler case is a comparison that meets a refusal and may swallow it, for example a dict key compared as a mismatch. The scan then returns an answer even though the budget already failed. So count and index must re-check vm_budget_status() after the loop, and index must also re-check before returning a hit, so the failure takes the place of the answer. remove uses plain eq, which probably can't swallow a refusal, so it only needs the step and done calls. I still want to confirm that eq charges nothing itself.

Tests should check three things. First, remove, count and index on a large list under a tight budget fail with the budget error instead of returning. Second, a nested list, where an inner comparison hits the refusal, still surfaces the failure from count and index. Third, with ample budget the results and the "x not in list" errors are unchanged, including index with start and stop bounds.